Several test files each define their own identical `q` helper that turns a UTF-8 literal into a QString. The copies can drift apart and add clutter. Every test that needs this conversion should share one definition from the common test support code.

Right now this test file, like the gallery tour, the successive-entry tests, the training tests and another entry test, declares `q(const char*)` in its anonymous namespace as a one-line wrapper around `QString::fromUtf8`. I want one definition in `tarnafal::test_support`, in a `support/text.hpp` header next to the other support headers such as `user_keyboard.hpp`. Each file then pulls `q` in with a using-declaration, the same way this file already takes `press`, `type` and `keyboardTarget`, so the call sites stay unchanged.

Because the local function is dropped rather than kept alongside the shared one, there is no ambiguity between two visible `q`s. The anonymous namespace itself stays, since it still holds the run script and other helpers. In the gallery file the using-declaration goes inside its namespace, in place of the old definition. No new test is needed. The existing tests that compare window text using non-ASCII literals already cover the conversion. If they still build and pass, the shared helper behaves the same as the copies did.